Two of our fault-injection test files each keep their own private copy of the same helper: a function that snapshots every file in a folder, hidden and system ones included, as a map from file name to bytes. The copies already differ in small ways, such as which byte-reading helper they call and how their comments are worded. Snapshots like this are how the tests assert that a failed job left the folder untouched, so the copies should not drift apart. I want one shared definition that both files use, with the checks themselves unchanged.

Each fault test builds a snapshot of a folder and compares it before and after a job, while every read in turn is made to fail. In the problem-read file, a local `filesOf` in the anonymous namespace lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and reads each file through `test::fileBytes`. In the other test file, an identical-looking `filesOf` reads each file through `test::readBytes` instead. Both are used the same way: to capture the starting state, the state after an undisturbed run, and the state after each failed read. `EXPECT_EQ` on the whole map then decides whether a refusal left things as they were.

The need is duplication rather than a bug. Two definitions of the same contract already disagree on which byte reader they call. If one is ever changed, for example to drop hidden files or to read differently, the two suites would quietly check different things. The hidden-files part matters most, because a temporary file that a failed conversion leaves behind has to count as a change. That rule belongs in one place, documented once.

The header that already holds `readBytes` and `writeFileBytes` in `vexo::test` is the natural home, since it is the small file-bytes utility both suites can include. I'll add an inline function there, naming it `folderFiles` so it reads clearly next to the other `test::` helpers, and give it the same body: list with the same three filters and insert `readBytes` of each path. The header then needs `<QDir>` and `<QMap>`. The problem-read test needs to include `file_bytes.h` explicitly instead of relying on whatever brought `fileBytes` in. I'm choosing the header over a new .cpp in the test support library because the helper is a few lines and the neighbouring helpers are already inline.

One thing I still need to confirm is that `test::fileBytes`, which the problem-read copy used, returns the same bytes as `readBytes` for every file, including empty ones and any that fail to open. If one returns an empty array on failure and the other behaves differently, the shared version could change what counts as equal. Probably they are equivalent, but I'll check before relying on it. Also, `putFiles` stays local in the problem-read file. It writes snapshots back rather than taking them, and only that file uses it, so moving it is not part of this.

Every call site changes mechanically from `filesOf(...)` to `test::folderFiles(...)`. In the problem-read file that covers the `outcome` capture, the starting snapshots in each sweep test, the `after` snapshot in the save test, and the in-loop comparisons. In the other file it covers `start` in `SetUp`, `after`, and the two uses inside the failing-read callback, including the copy that removes the names in `changedByRefusal` before comparing. Both local definitions go away so that nothing shadows or duplicates the shared one. I should also search for any other test file that defines its own `filesOf`.

No new test is needed. The existing sweeps are the check: they should still report the same read counts and refusals, and the `ASSERT_NE(after, files)` in the save test still shows that the snapshot notices a real change. It is worth confirming that a hidden temporary left in the folder still makes the comparison fail, since that is the behaviour the shared helper exists to keep.